Several instrument source and test files are not wrapped the way the project's formatter would lay them out. Long calls are broken too early or too late, short bodies are spread over several lines, and there are stray blank lines. The files need reformatting to the standard line-width rules with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

The instrument button tests have two statements that are wrapped differently from the column limit that the rest of the code now follows. The first is the EXPECT_EQ that compares the SmallFontSize results for 20, 25, 30, 80, 16, 11 and 9 against 14, 15, 17, 28, 12, 9 and 7. It packs only two calls per line, when three fit. The second is the golden-image EXPECT_TRUE for multiple_choice_groups_evaluated.png. It breaks straight after the opening parenthesis, when its first argument fits on the macro line. The sibling files show the same drift: one-line helper bodies split over several lines, connect lambdas broken at the wrong point, and a triple blank line after KV_ENUM_LAST. This looks like code written to an older, narrower width, or formatted by hand.

I am only re-running the formatter's layout by hand. I am not restructuring these tests, for example pulling the font sizes into a loop, because that would change what the tests read like and is outside a pure reformat. Every token stays the same: the vector contents, the expected values, the KV_TEST_DATA_DIR path and the assertion macros. So nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.